Clearing the recorded history still picks between the practice file and the server with an `if (db.isServer())` branch inside `ClearHistory`. The exam, key-measure and outbox stores are moving to a single pattern: one small class per engine, chosen in one place. `ClearHistory` should follow that pattern so that every store splits its engine-specific behaviour the same way.

The behaviour must not change:
- On the server, history is cleared only through the teacher-checked function.
- On the practice file, the rows, session ids, statistics and key measures are cleared together in one transaction.
- The returned count is unchanged.

`ClearHistory` currently checks `db.isServer()` first. On the server it runs `SELECT keyvora_clear_history()` and returns the first value as an int. Otherwise, inside `InTransaction`, it deletes the history rows, clears the session ids, the session statistics and the key measures, and returns how many rows were deleted. The `teacherPassword` argument is never read on either path; the server relies on the connection being a teacher's login.

Nothing is broken here. The need is consistency: the other stores are getting a per-engine class hierarchy picked through `StoreForEngine`. I will add an anonymous-namespace base class, `HistoryClearing`, holding a `const Database&` and a pure virtual `clear()`. It gets two final subclasses, one for the practice file and one for the server, and each carries over the comment explaining why it does what it does. `ClearHistory` then becomes a single call, `StoreForEngine<HistoryClearing, PracticeFileHistoryClearing, ServerHistoryClearing>(db)->clear()`. A local function with a branch would be smaller, but it would leave this store as the odd one out. I will also drop the name of the unused password parameter so the compiler stops warning about it, while keeping the signature so callers don't change.

The engine choice now lives wherever `StoreForEngine` decides, probably on `isServer()`. That is worth checking against how it picks between the other stores. I also need to include `store/engine_choice.h`.

Tests should pin down three things:
- On the practice file, `clear()` returns the deleted-row count and leaves the history, session-id, statistics and key-measure tables empty, all within one transaction.
- After clearing, a newly recorded session does not pick up old statistics.
- On a server connection, the call goes through `keyvora_clear_history()` and returns its result.